Judging picks against the offset trend has two copies of the per-pick counting. The array overload of `judge` writes the counting out by hand, with its counts in locals, so that it runs fast. Picks outside the per-metre medians, and zero picks, go through the general helper, which counts straight into the `Judgement`. The two copies already differ in small ways and can drift further, so a future fix to one could miss the other. I want a single description of how one pick, or a run of identical picks, is looked up and counted. It should keep the array path's speed and leave every count, tally entry and suspect as it is today.

Today `take` does everything for a pick. It finds the trend, either from `m_medianAt` inside the metre range or from `median(binOf(offset))` outside it. It then adds `count` to the judged, spread, histogram, below/above and early/late counts of a `Judgement`, feeds the tally, and calls `onSuspect` once per record. The array overload of `judge` keeps a hand-written copy of the in-range case. The comment there explains why: counting through `into` makes the compiler store and reload every count for each pick, because the histogram storage might alias those counts. Out-of-range picks still fall back to `take`, and that fallback goes through a `std::function` lambda that pushes into `suspects`. `judgeZeroPicks` briefly sets `m_total.tally`, calls `take`, and clears it again.

The duplication is the real problem. Both copies must agree on the spread cells, the histogram bounds, the suspect threshold and the tally call, and nothing enforces that agreement. The tally calls already differ in form: the fast path calls `add(offset, time)` and `take` passes `count`.

I will split `take` along its natural seam. The first part is trend lookup, which returns false where the bin is not judged. The second is counting, which takes a residual and a count, updates a small local struct of counts, and reports whether the picks are suspect. That struct holds the scalar counts in its own fields and takes the spread and histogram pointers and the tally from the `Judgement` once, in its constructor. This keeps the aliasing benefit the hand-written loop was built for. An `addTo` step folds the scalar counts back into the `Judgement` at the end. The spread and histogram cells are written in place through the pointers, so they need no folding. I considered making `take` itself fast enough to call from the loop. But as long as it writes through `Judgement&` it brings the aliasing cost back, and the per-record callback belongs to the caller anyway: the array path wants a vector, and zero picks want `onSuspect`. So the counter only says "suspect", and each caller decides what to do with that.

Some edge cases need care. The new counter uses `magnitude <= m_suspectMs`, which should match the old two-sided check on `residual`. The tally now always receives `count`, including a count of 1 on the array path, so I need to check that `RefractorTally::add` with an explicit 1 behaves like the two-argument call. For zero picks the residual is `-trend`, and suspects are reported for `record + k` with offset, time and class 0, as before. I will set the tally only on the local counts, so `m_total.tally` is no longer written at all. That is cleaner than the old set-and-clear. The lookup must stay before the count, so unjudged bins still add nothing to `judged`.

In the header, the `take` declaration gives way to the struct and the two helpers. Any other caller of `take` needs a look. The block overload of `judge` probably forwards to the array overload, but I should confirm that before deleting `take`.

A test should run the same picks through offsets inside and outside the per-metre range. It should cover a bin that is not judged, residuals at exactly ±`m_suspectMs` and one beyond, and residuals at the histogram edges and at `SpreadCells`. It should then check every `Judgement` field, the suspect list and the tally. Zero picks with a count above one should yield that many suspects with consecutive records, and the tally should receive the full count.